Track times are read only as seconds of the UTC day, so the date is thrown away. Time differences can then be measured only modulo one day, and a gap longer than a day, or two points on different dates, cannot be told apart. Times should keep their date so that speeds and durations come out right.

Today XmlUtcSeconds parses an xsd:dateTime, checks the date part only for its shape, and returns an int of seconds within the UTC day, after applying any zone offset. Everything downstream, such as PairSeconds and the stored point times, therefore works modulo a day. I want to return UTC seconds since 1970 as int64_t. I'll parse the year, month and day into numbers, build a std::chrono::year_month_day and take sys_days from it, rather than hand-roll a day count. The fraction is still dropped.

There are edge cases. A negative year is allowed. A year with more than five digits is more than a calendar takes, so I treat it as no date. An impossible date such as month 13 must not fail a file that used to parse. It gets a fixed day, XML_NO_DATE_DAY, which is well before 1970 and a whole number of days, so the time of day survives. A date alone still gives nothing. The header needs <cstdint>. Callers such as SetTime, PendingPoint and the KML placemark time move to int64_t. Tests should pin a plain Z time, an offset that crosses midnight, a time with a fraction, month 13, a long year and a bare date.